Our GUI tests reach straight into the forms and frames through public widget pointers such as the climate frame's temperature fields, the pillar editor's number field, Wire and OK buttons, and the wire list's grid and Delete button. That ties every test to how each form's class is laid out and forces those widgets to stay public just for testing. I want the tests to find these widgets by their object names instead, so the forms can keep their widgets to themselves and be reorganised freely. Every test should go on checking exactly what it checks today.

In the end-to-end test fixture, TypeClimate builds its table of fields from members like frame.Tols, frame.TMin and frame.Vwetsg. The pillar-creation helper types into editor.NumbEdit, clicks editor.ProvodButton and editor.BitBtnOK, and drives wires.Grid in the picker. The catalogue test reads wires.Grid and clicks wires.BtnDelete. All of these depend on the widget pointers being public data members of TFrameKlimat, TFormPillars and TFormWiresBase. The same pattern runs through the designer, frames and pillars-form tests, including a nested reach through editor.LiveResult->Verdict and a pointer-to-member table over the terrain radio buttons.

The need comes from that coupling. The forms cannot hide or restructure their widgets without breaking tests that have nothing to do with the change. Every Qt widget can carry an object name, and the tests already speak of these widgets by names that match the members. So looking a widget up by name and type under a parent reaches the same control without knowing where the form stores it. I'll put a small typed lookup in the shared test support and include it in each test file that needs it. Then Tols becomes a TRealSpinEdit found under the frame, NumbEdit a QLineEdit, ProvodButton a QToolButton, BitBtnOK and BtnDelete QPushButtons, and Grid a TWiresGrid.

I could give the tests friend access, or add getters to each form. Both would keep test hooks inside production classes, which is what I'm trying to remove. Name lookup keeps production code free of test concerns. Its cost is that a misspelt or missing name only shows up at run time. So I want the helper to fail the test loudly, naming the object and the type it wanted, rather than hand back a null pointer that crashes later. A wrong type should fail the same way.

There are some edge cases. Each widget the tests touch must actually have its object name set in the form's setup, and that still needs checking per form. The nested verdict label is the clearest case: it is reached as "LiveVerdict" from the editor, so that label needs that name and must be findable through the editor's child tree. Names must also be unique under the parent being searched. "Grid" in the wire list and "BitBtnOK" in the pillar editor should each match only one widget there. Looking up Grid twice in the picker callback is harmless. The pointer-to-member case table in the frames test becomes a table of name strings.

No test's intent changes. The same values are typed, the same buttons clicked, and the same expectations asserted, for example Cell(0, 0) equal to kWires[0] and the catalogue size before exit. What the suite has to pin down is that every converted test still passes, which shows each name resolves to the widget it replaced. The lookup helper itself should fail clearly when a name is missing or the type doesn't match. Once that holds, the widget members can be made private.